Free helper functions across the codebase are named inconsistently. Some start with a lowercase letter, for example the Edit tests' local helpers for building a worked project and for comparing two projects, along with several functions in render, batch, gis and the app layer. Others already use an uppercase initial, such as RunCalculation, WriteProjectText and SampleTerrain. The local test helpers should follow the same capitalised style as the rest of the free functions. That keeps the code uniform, makes names easier to predict when reading and searching, and stops new code from copying the outlier style.

In this test file there are two helpers inside the anonymous namespace. workedProject builds a Project with one antenna and tower, some relief and a calculated plan. expectSameWork writes both projects with WriteProjectText and checks that the text, OpenAngleBTS and FileName all match. Their lowercase initials differ from the library calls used in the same file, such as WriteProjectText. The same mismatch appears elsewhere, in names like startGisExport, planToScreen, terrainStep and batchsites::spreadSite. I am treating this as a pure naming fix, so behaviour stays exactly the same.

I am renaming the two helpers to WorkedProject and ExpectSameWork and updating every call site. Those are the loop in EveryKindUndoesAndRedoesItsAction, RefusedOrIdleActionsLeaveNoRecordAndKeepTheProject and RecordsHoldWhatChangedNotTheProject. I considered leaving test-local helpers alone because they have internal linkage and nobody outside the file sees them. But the goal is one rule for free functions, and file-private helpers are exactly where the old style tends to get copied from. Edit's members (gridSize, antennas, groundRect, after, undo, redo, bytes) keep their lowercase names. I take the rule to cover free functions only, so I won't touch method names.

Because the helpers live in an anonymous namespace, the only risk is a call site I miss, and the compiler will catch that. The renames in the other modules are public, so their headers, definitions and every caller have to change together. For example, DrawRealPlaces and SpreadSite are used from tests, ResultText is used from DrawNumericalGrid, and each header rename needs a matching definition. I'll need a full-project search for the old names to be sure none remain. No new tests are needed, because the existing Edit tests already pin down undo, redo and refusal behaviour. They should pass unchanged once everything builds.